The inspection output only understands bookmark data. Hand it a classic alias record, whether bare or stored in a resource fork, and it reports a parse error, even though the rest of the tool can now read such aliases. Inspection should accept those records as well. It should report them as a classic alias record with their version, then give the usual target and volume details.

Right now BookmarkInspection::inspect passes the bytes straight to BookmarkReader::read. Anything that isn't bookmark data fails there and comes back as "error: … (at byte …)". The platform code and the resolver now go through classic::ClassicAlias::read. That returns an AliasContent holding a Bookmark, plus an optional record when the input was a classic alias. Inspection should use the same entry point so it agrees with what resolution accepts. I don't want a second, inspection-only path that tries the bookmark reader first and falls back by hand.

The error branch should stay as it is, since the result type still carries the message and the offset. Everything after that works on read->bookmark through BookmarkInfo, so target, volume and the rest need no changes. The only thing that differs is the "kind" line. When a record is present it says "classic alias record (version N)". Otherwise it keeps the containerName of the bookmark. Tests should check three cases: plain bookmark data still shows its container name, a bare classic record shows its version and stored target, and bytes that are neither still produce the error line and return false.